A level's first time is taken from any TIME message, including one in its sign-on. When a cut demo keeps a level's sign-on, that TIME can lie far before the following frames, which inflates the level's span and the playing time. A level should be measured from its first frame after sign-on.

Right now LevelTracker::OnTime sets Level::firstTime from the first TIME it sees after a SERVERINFO. A sign-on TIME therefore pins firstTime. In the cut case that value is 1.0 while the frames run from 31 to 41. PlayClock is getting the matching fix through a new SignonDone, and LevelTracker needs to agree with it. I'll track whether we are between a SERVERINFO and its first SIGNONNUM 3. At that point, if the level already has a firstTime, the next TIME overwrites it. If no frame follows, the sign-on TIME stays as the first time, which gives 1.0 to 1.0.

A SIGNONNUM 3 with no SERVERINFO before it, as in a demo that starts mid-level, must not reset anything, because signingOn_ is false then. Only the first SIGNONNUM 3 after each SERVERINFO counts. The feeder has to forward SIGNONNUM, and it must be counted as a telling message. Tests should pin the first and last times and the playing time for a cut sign-on, for two levels, for no frame after sign-on, and for no sign-on at all.